When a file is restored, by moving the quarantined copy back or renaming it, any symbolic link on the path to the quarantined file or to its old place is followed without a second thought. Another user could put such a link there, so the restore could move files in places that user has no business reaching, such as root's own files. A link should be followed only where no other user could have placed it. Otherwise the plan should be refused and name the link, and a restore should fail and leave everything as it was.

Today the plan for a restore only looks at what is at the quarantined path and at the old place. It is refused when the old place is one of the tool's own files, or when no name is free for a file in the way. Links in the folders along either path are followed without any check. So a link at srv/u/docs pointing to ../../root sends a restore of srv/u/docs/f to root/f. The file already there is then treated as a file in the way and kept aside. If the link is on the quarantine side, root's own file is the one moved out.

The question to ask of each link on the way is whether someone other than the person running the tool could have put it there. That is the case if the link belongs to another user, or if its holding folder does. It is also the case if others, or the group, may write to that folder, unless the sticky bit keeps them from renaming what is not theirs. So 0777 and 0775 refuse, while 01777 and 0755 allow the link. A blanket refusal of every link would break ordinary setups with symlinked home or data folders, so I prefer this finer rule. The plan_state comment for PLAN_REFUSED and the doc for look need to mention this reason and point to disk.h, where the rule probably lives.

The check cannot live in the plan alone. A link may appear after the look and before the move, so restore has to apply the same check itself when handed the file without a plan. It must fail with the same wording and move nothing. The refusal text should name the link: "<link> is a link that another user could have put there". The in-memory disk used by the tests probably needs per-name others and mode fields plus a put_link helper. That still needs a look.

The test should cover both sides, the link on the old place's way against each ownership and mode case, and on the quarantined file's way against another user's link and one that is nobody else's. Where the link is followed, it should check the plan state. On the old place's side that is PLAN_RESTORE_KEEPING, since root's file is in the way. On the quarantine side it is PLAN_RESTORE. It should also check that the restore succeeds and that the bytes end up at the old place, reached through the link where it is on that side. Where the link is refused, it should check PLAN_REFUSED and RESTORE_FAILED, the exact reason in both, and that the disk's files are unchanged.